Small test helpers are copied or written out inline across several test files. This file defines its own builder for a JPEG with a given date taken. The test code should share one definition of such helpers, so the files stay consistent and shorter without changing what any test checks.

This file defines JpegTaken locally. It builds a little-endian TIFF block with tag 0x010F set to "Test", and with 0x0132 in IFD0 and 0x9003 in the EXIF IFD both set to the given "YYYY:MM:DD HH:MM:SS" date. It wraps that in an 0xFFE1 segment on a 16×16 JPEG from MakeJpeg. Other test files have the same kind of repetition: inline stat calls, and a lambda that does a string replace. Those are being folded into named helpers too. I am dropping the local copy here. The callers in this file still use JpegTaken, so a shared definition probably has to supply it, and that still needs a look.

The shared version must produce exactly the same bytes: the 'I' byte order, the same three tags and the same date in both places. Otherwise date-based tests could quietly change meaning. I also need to confirm that the name resolves in this file's namespace and causes no redefinition or ambiguity. No new tests are needed. The existing tests in this file should pass unchanged, and that confirms the move kept their behaviour.